Parsing a script file has several problems. When a file holds one very long token, such as a long comment, a long run of blanks, a long identifier or a long number, parse time grows with the square of its length. A parse cannot be stopped partway when the engine asks to stop. A huge script can build a syntax tree of any size. A file with carriage-return line ends gives a bare syntax error with no explanation. Parsing should take linear time and stop promptly without printing anything. Tree size should be bounded, reported as "memory exhausted". The runner should point out carriage returns.

Today `ParseScript` calls `mscparse` and takes whatever it returns. `NewNode` and `Identifier` allocate nodes and symbols without keeping count. Every call to `ReportParseError` increments `scriptErrorCount` and appends text to `messages`. The scanner's file reads probably go through flex's default input, which reads a fixed amount each time. When a token spans a buffer refill, flex moves the unfinished part to the start of the buffer and scans it again from the beginning. With a fixed read size, a token of length L is rescanned about L divided by the chunk size times, and that is where the quadratic cost comes from. A larger fixed buffer only moves the point where the slowdown starts.

I will give the scanner its own read function, `ReadScriptInput`. It is told how many bytes flex carried over, and it asks for `kScriptReadBytes` or twice the carried amount, whichever is larger, capped at `room`. Reads then grow geometrically, so the total work stays linear in the token's length. The function retries `fread` on `EINTR`, returns -1 on any other read error, and returns 0 at end of input. It also adds the carried bytes plus the bytes read to `scannedBytes`. That gives a test something concrete to check: for each long-token case read through `fmemopen`, `scannedBytes` should be at least the file size and at most three times it. A benchmark at 4 and 16 MB should show the same time per byte at both sizes.

The read is also the natural place to ask the stop check, because it is called regularly, at each refill of the buffer, even in the middle of a long token. The check runs before anything else, even before the null-input test. When it fires, I set `stopped` and `ending` and return 0, so the parser sees end of input. For the tree bound, `CountTreeBytes` adds `sizeof(TreeNode)` for each node. For each symbol it adds the symbol, its name and its terminator, plus 64 bytes as an estimate of the symbol table's index entry. Once the total passes `kMaxTreeBytes`, it reports "memory exhausted" once and sets `tooLarge` and `ending`. The parse ends through the same forced end of input rather than through an exception or a longjmp out of the parser.

Forcing the end of input will usually cause spurious errors, such as an unexpected end inside a statement. So `ReportParseError` returns without counting or printing once `ending` is set. `ParseScript` then maps `stopped` to `kParseStopped` and `tooLarge` to `kParseExhausted`. Either result clears `scriptProgram`. For carriage returns, the one-argument `ReportParseError` records `scriptLine` in `carriageReturnLine` when the token just scanned was a carriage return. It does this only for the first such error and only if the parse is not already ending. `Reset` must clear all of these new fields, including `treeBytes` and `scannedBytes`.

Several other places need work. The header needs the new result, the bound, and the public fields. The flex rules still need a look: they must route file reads through `ReadScriptInput`, set `atCarriageReturn`, and answer end of input when `ending` is set. The runner needs to install a stop check that calls the engine's `StopAsked`. It should return quietly on `kParseStopped` and print to stderr when the tree is too large or a carriage-return line was recorded. Further tests should pin down four things: a stop check yields `kParseStopped` with empty `messages`; an oversized tree yields `kParseExhausted` with exactly one message; a carriage return sets the right line; and the long-token scans stay linear.